In the table diagrams, a table that a foreign key points at should show the unique key being referenced, marked UK next to its primary key. The drawing test today builds that table with no unique key at all, so nothing checks this case. The key information behind the drawings is being reworked, so this needs a check.

The test EachColumnsKindsAreOnItsLine builds CODES with a primary key on ID and a plain CODE column. T's foreign key T_CODE_FK then references CODE, and the test expects CODES to draw as "CODES", "PK|ID", "CODE". The comment explains this as a foreign key that may reference a unique key the dictionary did not give. That is not how a real dictionary looks, because a foreign key references a primary or unique key.

The builder is changing how key information reaches the drawings. IndexOf used to keep a trimmed copy of each table's constraints and key columns. Now it returns only the named object. model_.tableKeys collects each table's keys in Keep, and LinkReferences and the object stream's read-back fill in references through tableKeys.Complete. So the test should pin down the realistic case. I will give CODES a CODES_UK unique constraint on CODE and expect its line to read "UK|CODE" below "PK|ID". T's expected lines stay "T", "PK|T_ID", "FK|CODE_ID", which confirms the foreign key side is unaffected. I will rewrite the comment to describe the new expectation. I will not keep a claim about a referenced column that belongs to no key. How that case draws under tableKeys probably needs its own look before anything asserts it.